Two host-side tests assume things that are not always true. The check that a file made behind the host's back in another letter case survives the host making its own only makes sense on a disk that tells case apart, so it fails on Windows. The work-directory test never shows that a fresh run picks a new folder while an earlier run's folder still exists, or that removing the work directory takes only the current one.

In HostHeldNames.LookupsNeverDependOnChangesBeingReported, the last block lists the folder, writes "A/new.dat" directly on the card, then opens "\A\NEW.DAT" for writing through the host and expects the card copy to still read "theirs". That only holds if "new.dat" and "NEW.DAT" are two different files. On a case-insensitive disk, which Windows normally has, they are the same file, so the host's write replaces it and the expectation cannot hold. Building a per-filesystem probe seems heavier than this needs. I will put the block under #ifndef _WIN32 and reword the comment to say it covers a case-sensitive disk after the host has read the folder. The earlier lookups in that test stay on every platform.

In HostWorkDirectory.EachRunHasItsOwnAndItGoesWithItsFiles, the second HostMakeWorkDirectory call runs only after the first folder has already been removed, so the test never checks against a leftover folder. I will make a fresh first folder and leave it in place, then make the second one and require the two names to differ. After HostRemoveWorkDirectory, the second folder must be gone. I will remove the first one myself with remove_all through FromCp932 so the temp directory is left clean. The final call on a missing parent should still fail. If the host reuses its name when a folder already exists, this test will show it.